Events in the simulated boards' event log carry only a GetTickCount stamp. That is too coarse to order events against each other or against the port accesses that recorders capture. Each event should record a high-resolution time and its position among recorded port accesses, so tools can line the two up.

Today AddEvent fills in kind, slot, port, value, mask, the owning process and the text. The only timing is the tick field, from GetTickCount. With millisecond resolution there is no way to tell where a force or fault happened relative to the stream of port accesses that recorders read, and that stream is what matters when replaying a trace.

I'll extend the shared LumoSimEvent with an accesses count, a reserved word for alignment, and an int64 time from QueryPerformanceCounter. That takes it from 64 to 80 bytes, so the BoardsEvent size assert changes to 80. The record also gains an accesses area. Its offset assert becomes 103440 and the record's total size assert 2200656. In AddEvent I read record.accesses.count with a seq-cst atomic load, because other processes bump it concurrently, and then stamp the performance counter.

The size change alters the shared layout. Anything else that maps the record, and any version handshake, probably needs checking. A test should confirm the event's access count is non-decreasing and matches the count of accesses noted before the event.